The function table test checks each catalogue entry against its row in the export table. It gets each row's arguments by turning them into one string and taking that string apart with a small hand-written parser. That parser depends on how the preprocessor happens to lay out the text, so odd spacing or any extra parentheses would quietly produce the wrong arguments. I want the test to read the arguments through the same macro structure the catalogue uses, while still keeping each argument's table spelling (D, I, OD, OI) and name. The test should check exactly what it checks today.

Today `kTable` expands `keln01_exports.def` with a `KELN_EXPORT` that stringifies name, model, variant, result and the whole `__VA_ARGS__`. `ParseArgs` then walks that string. It finds each `(`/`)` pair, strips leading spaces and commas to get the kind, and takes the text between the parentheses as the name. This only works as long as the stringified list keeps a very particular shape. A nested parenthesis, or any separator other than a space or comma, would give wrong kinds or names. So would a kind token that isn't immediately followed by `(`. The failure would surface as a confusing mismatch in the test, or as a silently shortened list, instead of a compile error. Model and variant are stringified but never used.

The catalogue already turns these arguments into real structures with per-argument macros. As far as I can tell it does this through `KELN_LIST` and `KELN_ARG`, probably from `catalogue/catalogue.h`, though I need to confirm exactly how they expand. I'll reuse that path, but map each argument form to its own small macro. `D(n)` becomes a `TextArg` with kind "D" and the stringified name, and the same pattern covers I, OD and OI. `TableRow` then holds a `std::vector<TextArg>` directly, filled at static initialisation. I'm not re-parsing text more robustly, because any parser would still be a second, independent reading of the table. Letting the preprocessor dispatch on the argument form means an unknown kind fails to compile, and the test stays close to how the catalogue itself reads the rows. I still keep the string kind instead of the catalogue's kinds and flags, because the point is to compare the catalogue's interpretation against the raw table spelling.

Edge cases: a row with no arguments has to expand to an empty brace list and an empty vector. That depends on `KELN_LIST` handling an empty `__VA_ARGS__`, so I'll check it. `#n` gives the same name text the old parser extracted, and `KindOf` keeps working on the same strings. Because `kTable` now holds vectors, it is no longer constant-initialised. That's fine in a test.

Other changes: drop the `string_view` include and `ParseArgs`, and drop the model and variant fields. The test body binds `args` by reference to `row.args` instead of parsing. Everything after that, including the argument-count assertion, the per-argument kind checks and `anyByRef`, should behave as before. The test should still assert that every catalogue entry matches its row's name, return kind, argument count and per-argument kind and by-reference status.